Each record the studio sends out as JSON (backups, projects, jobs, users, and others) carries its own hand-written serializer, and the field names live far from the struct. Describe each record's wire shape next to its definition. The output must stay the same, including leaving out a backup's reason when there is none.

Today BackupInfo has a to_json declared in the header. It is defined in the source file, where it builds an object and writes name, createdAt and size, plus reason only when that optional holds a value. ProjectRecord, JobGenerationResult, TeamUser, SteamDetail and OllamaStatus each have the same kind of hand-written function. I am replacing these with a constexpr json_members overload, found through std::type_identity, that returns a tuple of wire::member entries. The shape then lives beside the fields, and one generic routine in wire.hpp does the writing. Reason becomes omitted_when_absent so an empty optional still produces no key instead of null.

I am also moving the backup code into vorlane::backups and the project code into vorlane::projects. Lookups by argument type then find json_members in each namespace. Callers that named project_layout now use projects::backups_folder and the snapshot predicates. The bodies of the old to_json functions are deleted. Tests should compare the serialized BackupInfo with and without a reason against the old key names and order.